The zudora programs cannot be installed properly today. Neither the command-line tool nor the GUI reports its version, there is no manual page for the build to install, and an installed copy cannot find its data under the prefix's share folder. These are needed so zudora can be packaged and installed.

Right now the command-line main only answers --help, -h, help or no arguments by printing usage. It has no way to print the version or emit a manual. The build needs a roff page to install, and generating it from the binary keeps the page in step with the command table. So I'm handling --version and --manual before the help check. Each fires only when it is the sole argument, and each returns 0. The manual comes from a printManual helper that takes ZUDORA_VERSION and ZUDORA_RELEASE_DATE, so the build must define both macros.

The GUI gets setApplicationVersion and Qt's standard version option instead of a hand-rolled flag. programDataDir used to assume programDir()/data. I'm keeping that when the folder exists, which covers the build tree and copied folders. Otherwise it falls back to the prefix path given by ZUDORA_DATA_FROM_BIN when that folder exists, and to programDir()/data after that. Tests should pin both lookups, plus the exit status and output of --version.